Qt's built-in dialogs, such as the file dialog the logic opens with OpenDialog2, always speak one language. The rest of the tool changes language: clicking the flag images switches the captions between Italian and English, and the message monitor window (Form2) shows "Monitor messaggi" or "Message monitor" to match. The file dialog's own buttons, though, stay the same whatever the user picked. Qt's own dialogs should follow the caption language that is currently chosen, so that Cancel reads "Annulla" in Italian and "Cancel" in English, and changes again whenever the user switches back and forth.

Today the logic can switch the caption language through the Image22 and Image23 clicks. That language shows up in the Form2 title, which reads "Monitor messaggi" or "Message monitor". Nothing ties Qt's own translations to that choice. So a QFileDialog opened through OpenDialog2 gets its standard button texts from whatever Qt translation happens to be loaded, and those texts never change when the user switches language.

I'd rather not add a separate language setting that the logic has to keep in sync. The Form2 title already tracks the language, so I'll give Frontend a DialogLanguage member. In its constructor, once the windows exist, it will follow the log window if Window("Form2") returns one. How DialogLanguage maps a title to a Qt translator still needs to be worked out in that new header and its source. It probably watches title changes and installs or removes a Qt base translation. If Form2 is missing, nothing is followed, and the dialogs keep their default language.

The test needs to pin down three things: the Italian start state, a switch to English, and a switch back to Italian. The last step catches a translator that gets installed once and never replaced. For each state I wait for the Form2 title first, then post Execute on OpenDialog2 through tool.loop, and wait until frontend.Find returns a visible QFileDialog. I read the Cancel text from its QDialogButtonBox and strip the '&' shortcut mark, because mnemonics can differ between translations. Then I reject the dialog and wait until Find no longer returns that same dialog, so the next call doesn't grab a stale one. If anything is missing, the helper returns an empty string, and the comparison fails clearly instead of crashing.